The device worker thread that talks to the display bridge runs at normal priority, so its serial/HID traffic can stall when the system is busy. It should ask for real-time scheduling before serving requests. Both the dialog and the verbose CLI should report what it got.

Today CDeviceThread just dispatches WM_DEV_OPEN and similar messages in OnThreadMessage at whatever priority the thread was born with, and nothing records scheduling. I want each thread that serves requests to ask once, before its first request, through MakeCallingThreadRealtime with SystemBusAddress, and keep the result so the UI can log it. Doing it at construction would run on the wrong thread, since scheduling is per calling thread. So the ask goes at the top of OnThreadMessage, guarded by a thread_local flag rather than a member, so a second serving thread would also ask. The result is written on the worker and read from the UI thread, so a mutex guards m_realtime and Realtime() returns a copy. The header needs a mutex include and a realtime header include.

Callers change too. CSession exposes Realtime(). The dialog logs DescribeRealtime in OnOpenResult. The CLI prints it under verbose unless the state is NotAsked. A test should check that the ask happens only once per thread and that the state reads NotAsked before the first request.